The bytes branch of the Python-to-Value conversion routine has one statement, the construction of the byte view, that runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style. Conversion behaviour must not change.

In convert, when the object passes PyBytes_Check, the code builds a std::string_view over PyBytes_AS_STRING with a length of PyBytes_GET_SIZE cast to std::size_t. It then copies that range into Value::binary_t::container_type and returns Value::binary. Only the view construction is on one overlong declaration line. The neighbouring checks for lists, tuples and dicts are short single lines, so this one line is the outlier, probably one the formatter would flag.

I only need to break the constructor arguments after the first one and align the second under the opening parenthesis. I should not change the view into a local length variable or drop the cast, because that would alter code rather than layout. Behaviour stays identical. The edge cases are embedded NUL bytes and empty bytes objects, and they are handled as before because the length is still passed explicitly. The existing bytes round-trip tests should pass unchanged, and no new test is needed.